When a shapefile cannot be opened, the user learns nothing about why: the open just fails. A damaged file is opened without any warning. I want the reason shown when opening fails. For a damaged file the user should be told what is wrong and asked first. That file opens only on Yes.

Right now OpenShapefile calls SHPOpen and simply returns false when that fails, so the user never sees a message. The table is opened with DBFOpen no matter what state it is in. Damage is never reported: a truncated file, shapes whose counts overrun their records, points that are not degrees, a missing or broken .dbf. I plan to run CheckShapefile before SHPOpen. A fatal finding goes to prompts_.Tell under "File Error", followed by "The shapefile cannot be opened." Any damages are listed in one box captioned "Damaged shapefile", and prompts_.Ask decides whether to go on. When tableUsable is false the .dbf is not opened at all.

Every box starts with the same "File: <name>" line, so I'm adding a private static FileLine to build it. If SHPOpen still fails, that also gets its own Tell. Reopening skips the check, because the user was already warned the first time. The header comment has to explain this. The test should pin down several things. A missing .dbf asks, No refuses, and Yes opens. A corrupt .shx gives the exact File Error text and adds no document.